The comic bundle's screen pictures (the back and home buttons, arrow, tab and item selection marks, and the "new" tip) need to be present at both normal and double resolution, each at its intended point size. Today nothing verifies this, so a missing or wrongly sized asset would go unnoticed until it looks wrong on screen.

The existing ComicBundleTests check that the built list names artwork for every entry, but nothing checks that the interface images themselves exist in the test bundle at both scales or have the right dimensions. I expect that the plain and @2x files are both meant to report the same size in points. That would hold if UIImage::imageWithContentsOfFile picks up the scale from the @2x suffix and divides the pixel size by it, but I still need to confirm that it does. If it does not, the @2x assertions will fail even with correct assets.

I'm adding a test that holds a small table of names with their expected widths and heights, for example 44 by 44 for the back and home buttons and 16 by 8 for the arrow. For each entry it loads both the ".png" and "@2x.png" variants from testBundleDir(). It asserts that the image loads and checks both dimensions, and each message carries the file path so a failure shows which file is wrong. The assets themselves probably also need to be added to the bundle.